The model grid's labels and "not loaded" reasons come straight from the archives, so control characters in them (tabs, newlines, escapes) are sent to the font raw and move the pen. They should appear escaped, as the overlay shows them. Long labels should still be cut to one line ending in "..", even for very narrow cells.

Today DrawLabel shortens an overlong label with label.substr(0, chars - 2) + "..", and prefixes the raw error with "not loaded: ". Neither is escaped. The cut counts raw bytes, so escaping afterwards could push the line past chars or split an escape sequence. When chars is below 2, chars - 2 wraps around, so the whole label is kept with ".." added. I will put a helper, EscapedLine, next to EscapeControls in the escape code. It escapes the full text into a buffer sized by EscapedSize and returns it when it fits in chars. If not, it escapes again into a buffer of chars - 2 plus one, clamped at zero. EscapeControls stops before an escape it cannot fit, so the cut never splits a sequence. It then appends two dots, or chars dots when chars is below two.

This means a line can end up shorter than chars. For example, "a\tbc" at 4 gives "a..". For the error, I pass std::string::npos, so it is escaped but never cut, and DrawLabel's existing loop still wraps it. The test should cover a fit, a plain cut, an escape that fits, a cut just before an escape, and widths 1 and 0, which give "." and "".